On the timetable page, dragging a lesson from the list and releasing it over a class or teacher grid does nothing. Placed lessons cannot be moved, removed or locked there either. Some of these commands change the timetable and need a yes/no confirmation from the user, asked the same way as the rest of the main window does.

Right now the list's mouse-release handler only ends the drag and resets the cursor. Its comment says the drop belongs to editing tools that don't exist yet. The grids have no popup menu, no handling for moving a placed lesson, and no Delete key. The page is being given those tools: deleting the picked lesson, locking and unlocking it, and locking a whole class, teacher or the school. Some of these probably want a confirmation first. The page has no dialog of its own, though. The main window owns mymessagedlg and the editing texts for the two buttons (ha and yuq).

Rather than have the page reach back into the main window or duplicate the dialog, I hand it a callback through setSavol when the page is built in sahifalarniQurish. The callback runs the confirmation dialog with OK and Cancel, labels the buttons with school_.tx().editing, and returns true only on mrOk. Cancelling or closing the dialog gives false, so the page leaves the timetable as it was. The lambda captures this, which should be fine since the main window owns the page. A test should check that cancelling a confirmed command leaves the timetable unchanged, and that confirming applies it.